When an SVG document holds a processing instruction inside its root element and text follows it, loading the document hangs forever in the toolkit's XML reader. Such documents should load and draw normally, with the inner instruction ignored and the leading XML declaration still accepted. This applies to strings, files and bundle resources alike.

Right now jsvg_create_from_xmlstring, jsvg_create_from_file and jsvg_create_from_resource all hand the text straight to juce::XmlDocument::parse. That reader loops when an instruction like `<?x y?>` sits inside an element and text follows it. It skips the instruction, finds text, steps back to read that text and lands on the instruction again. I can't fix the reader itself, so I'll filter the text before it gets there. I find where the document element begins by skipping leading `<?` and `<!` constructs, so the declaration and doctype stay. From that point on I cut out every `<?…?>`. If an instruction has no closing `?>`, it swallows the rest of the text, closing tags and all, and what's left fails to parse. For the file path I have to load the file as a string myself rather than give parse a File. That means checking existsAsFile first.

Tests should pin down two things. A declaration plus an inner instruction followed by text yields a 3×4 drawing. An unclosed inner instruction yields null rather than hanging.